When a pending transaction is confirmed and something fails after the confirmation reached the TEF library, such as a notice shown to an operator whose browser has gone, the failure is treated as if confirmation never happened. Later cleanup may then undo a confirmed transaction. A confirmed transaction must stay confirmed.

Right now ConfirmarTransacoesPendentes calls CNF. If CNF throws, for example because the success message in FinalizarTransacao fails after FinalizaTransacaoSiTefInterativo already ran, MarcarConfirmacao is skipped. The transaction then looks unconfirmed, and a later undo would send the library the opposite decision. The caller cannot tell whether the exception came before or after the library took the confirmation. So I'm giving the TEF back-end base class a fConfirmacaoEnviada field with a ConfirmacaoEnviada() accessor. It reports true once the last CNF reached the TEF side, whatever failed afterwards in the same call. A plain bool on the back-end is simpler than pushing state through exceptions.

In the CliSiTef back-end, FinalizarTransacao resets the flag at entry, before the reprint early return. It sets the flag to Confirma right after the library call, so a rollback never counts as a confirmation. ConfirmarTransacoesPendentes catches the exception and rethrows only when the flag is false. Otherwise it logs the failure and goes on to mark the transaction confirmed. A test should pin down that a throwing notice after a confirmed finish still marks the backup as confirmed.